Decoded keys are queued twice: the key decoder packs them into one string and splits them again by assuming each key is one byte, or two when the first byte is NUL, and the terminal keyboard then copies them into a queue of its own. Keys should be kept once, whole and in the order typed.

Today `KeyDecoder` appends every step's text to `keys_` and tracks `keys_start_`. `Next()` works out each key's length from its first byte, then compacts the string from time to time. `TerminalKeyboard` drains all of that through `TakeDecodedKeys` into its own `ready_` deque, and every path that calls `Timeout()` must remember to drain again. I will make the decoder hold a deque of `KeyText`, add only steps whose `text_length` is above zero, and give it a `HasKey()` query. The keyboard then drops `ready_` and its `<deque>` include. `PollKey`, `WaitForInput` and `DiscardTypeAhead` ask the decoder directly, and the timeout paths no longer need a drain call.

What is left of the old helper only hands terminal replies to the guard, so I rename it `TakeReplies`. After a timeout the replies now wait until a later poll that finds no key waiting runs it. That is probably harmless, but I should check it. Tests should pin down order, a NUL-prefixed key coming back as one two-byte key, that `Clear` empties the queue, and that a lone Esc shows up from `PollKey` once the escape wait has run out.